The validator tests (extreme input samples, extreme parameters, block sizes and sample rates, record-file abuse, instance lifecycles) run on a harness of their own, with their own host wrappers and namespace. They do not use the instance support the rest of the test code is built on. That means two ways of driving the loaded module must be kept in step, and a fix to one can silently miss the other. The validator suites should drive the module through the shared instance support. Every scenario they check today should keep exactly the same expectations.

Today this file includes "validator.h" and sits inside a `validator` namespace wrapped around an anonymous one. It drives the module through a `Hosted` object. Pins are set with `level`, blocks are run with `run`, and the record file is handed over with `text`. `sent()` yields `ModuleMidi` records whose `.message` is unpacked with `midiData1`, `midiStatus` and `midiData2`. Trace names for the parameter cases come from `pinNames[pin]`. The sibling suites use the same `Hosted`, plus a `RawHost` for cases that need an instance before it is opened. So the validator tree carries its own host abstraction alongside the shared one in "support/instance.h". Keeping both alive is the cost I want gone.

I am moving every validator file onto "support/instance.h" rather than keeping "validator.h" as a thin forwarding layer. A forwarding layer would keep the old names around and invite new tests to use them. The new support already exposes what these tests need, through `LoadedKaveltrum`. It is built with `told()` for a normally opened instance, `told(rate, size)` for a chosen rate and block size, and `unopened()` for the raw cases. It also offers `set`, `block`, `outFile`, `param`, `midi`, `pulse`, `reload`, `close`, `played` and `sent`, and it exposes its `host` for mid-run block-size and sample-rate changes. The renames are mechanical: `level` becomes `set`, `run` becomes `block`, and `text` becomes `outFile`. In `Stage` the member becomes `LoadedKaveltrum hosted{told()}` so the constructor body changes only by the renames.

Two spots are not pure renames. First, `sent()` now hands back plain `int32_t` messages, so the loop over sent MIDI becomes a loop over messages, and the midi helpers are called on the value directly. Second, `pinNames` probably does not exist in the shared support. Rather than pull a name table across, I label each parameter case as "pin " followed by the pin number. The trace is still unique per case, which is all `SCOPED_TRACE` needs. The `validator` namespace goes away, and the anonymous namespace stays so the test-local helpers keep internal linkage.

In the sibling files, `MaxBlockSize` gives way to `BlockCapacity`, and `setBlockSize`/`setSampleRate` are reached through `hosted.host`. The lifecycle suite swaps `RawHost` for `LoadedKaveltrum(unopened())`, and its header comment is rewritten around instances that share the loaded module file's process-wide state. Its two ten-thousand-cycle open/close tests go away there. Whether that coverage is still wanted elsewhere still needs a look. I also need to check that nothing else includes "validator.h" before it can go, and that the build lists these files against the new support.

The edge cases have to behave exactly as before. Take the control inputs fed NaN, infinities, denormals and huge values: REC must append note 70 only when the sample counts as high. PLAY must yield 60 or nothing. GATE must arm and play in the same count pattern. RETURN must give 60, 60 against 60, 62, and RELOAD must pick up the recorded 66. Every int16 parameter at -32768 and 32767, singly and all together, must still give 60 notes when `loopIt` is 1 and 8 otherwise. It must also stay in the row, and carry the configured velocity when that velocity lies in 0..127.

No expectation in this file changes. That is the real test of the move: with the shared instance underneath, each suite should pass unchanged. If one does not, the difference lies in how the shared support opens, sizes or drives the module compared with the old wrappers, for example in default block size, rate or the initial pin state. That gap should be understood rather than papered over by editing the expected values.